The command-line tool fails quietly when standard output goes missing. A closed pipe or a full disk can drop the output while the tool still exits as successful. Status also says nothing about the apply-on-plug setting or about a settings file that could not be read. Lost output should fail the run with a single clear line on standard error. Arguments echoed back to the terminal should not pass control characters through raw.

Today writeLine streams the UTF-8 text, flushes it and ignores the result. Help text goes to std::cout directly. Nothing records whether the bytes arrived, so a failed write still ends with the done status. The reason has to be captured when the failure happens, because glibc drops the buffer on a failed flush and errno is gone afterwards. I'm adding a general text writer that records the first errno, or EIO, for std::cout only, and making writeLine go through it. A separate query also flushes stdio's stdout, since the simulated transmitter prints there. It returns strerror text, or nothing when all output went. main then has to ignore SIGPIPE and turn a done status into the device exit code. Any other status the command returned stays as it is, though.

The status report gains applyOnPlug, with its saved flag and a "(default)" marker. It also gains settingsAside, which names where an unreadable file will be kept. For echoing arguments, shown() escapes Other_Control characters as \xNN and prints an empty argument as two quotes. Tests should cover a write to a closed pipe, escaping an ESC character and the empty argument, and the new status lines.